Reading query results is being made faster, and one shortcut is to ask libpq whether a value is Null only when it is empty. Nothing today checks that empty values and Nulls stay apart in what a recordset holds. That covers empty texts, varchars and byteas, an integer zero, a padded char, and Nulls of several types. It must hold both when the server sends text and when a rerun statement gets binary results.

Right now `convertRows` calls `PQgetisnull` on every cell and then calls `PQgetlength` in whichever branch runs, spelt once in each branch. libpq gives a Null the length 0. So I want to read the length once and ask `PQgetisnull` only when that length is 0. The danger is real. An empty text, an empty `varchar` or an empty `bytea` also has length 0, and if the check slips, those values turn into Nulls without anyone noticing. In the other direction, `0 as zero` is non-empty in both forms, and `''::char(2)` comes back padded to two spaces. The new `decodeUtf8` path has to leave an empty text non-Null as well. The row-store test covers that case.

I put a connection-level test in this file. It runs one statement twice, because the first run probably reads text and a rerun reads binary, as the neighbouring test relies on. The select mixes empty and Null columns of text, varchar, bytea, integer and char. I concatenate the empty bytea with a bound parameter set to an empty `QByteArray`. That also exercises an empty parameter that must not be sent as Null. For each run the test compares `isNull` against a fixed table and names the column when it fails. It also checks that the empty text and the empty bytes have size 0, that the zero reads as 0, and that the char reads as two spaces. `SCOPED_TRACE` shows which run failed.